When a horizontal axis is drawn on a net, its plunge can come out a hair below zero from single-precision rounding; cos of 90 degrees, for instance, gives -4.4E-8. Such an axis should be drawn as horizontal, with the standard symbol at its own azimuth. An axis that really points above the horizon, even by only 2.0E-4, must still be turned to the opposite azimuth.

In dspaxfapn2 a plunge of exactly 0 already gives one open, stroked symbol (path ending in "sk") at net_point(3, 0.5, 0). A negative plunge means the axis points above the horizon, and the routine turns it: the azimuth goes to az + pi and the plunge is made positive. It probably tests the sign strictly. That means a plunge of -4.4E-8, which is only noise from computing a horizontal direction in single precision, gets turned. The axis then lands on the opposite side of the primitive and is drawn with the symbol for a non-horizontal axis. Clamping in each caller would not fix this, because many paths compute plunges. The decision belongs in the routine: treat plunges within a small tolerance below zero as horizontal. The tolerance must stay tight, so that an axis genuinely above the horizon, such as one at -2.0E-4, is still turned and keeps its other symbol. The exact cut-off inside the code still needs choosing. The test only fixes that it lies between 0.9E-4 and 2.0E-4 below zero.

The existing single check at plunge 0 becomes a loop over 0, cos(pi/2) in single precision, -0.9E-4 and -2.0E-4. Each value must give exactly one path. For plunges above -1.0E-4 the path ends in "sk" and is centred at azimuth 0.5. For -2.0E-4 the path does not end in "sk" and is centred at azimuth 0.5 + pi. The later check of code 150, which draws nothing, keeps using the plunge of 0.